The tests for Trade::OrderInfoProvider are split across several slots that each check something different. The main announcements table checks what a listener hears and the items left afterwards, but only that no report was made. The chain, holder and bad-input tests each build their own setup and check only part of this: bad input checks the reports but not what was heard or what was left. I want every scenario in one table, with each row stating what is heard, the items left and the exact reports. That makes the rows comparable and gaps easy to spot.

Today announcements_data feeds announcements, which compares the journal's heard list against a QByteArrayList built by words() from a spaced string, compares World::items(), and requires recorder.count() to be zero. Next to it, followsAlongAChain and pushesIntoItsHolder set up a World by hand and assert inline. badInput has its own data table of operations and expected report lines, and never looks at the journal; only one row checks the items, inline. A lot of rows also repeat the same preamble: the follow lambda, or a copyFrom followed by clearing the journal. And the deletion rows delete objects three different ways: directly, through deleteOnce, or through an ad hoc onHeard lambda.

I'll fold it all into one data-driven test. The heard column becomes a single QByteArray, compared against heard.join(' '), so words() goes away. The reports column holds the exact lines, with an empty list as the default, so the old "no reports" check becomes the common case of a single comparison against recorder.lines(). The recorder is created before the World, as announcements already did.

For shared preambles, I'd rather not keep a follow helper that each row has to call and then clear. Instead, a small after() builder wraps a start operation. It runs the start, clears the journal, then runs the row's own operation. It gives me following (setExternalProvider on the ticket) and copied (copyFrom the ticket), and the rows read as what is being tested. Journal::watch has one caller left, so I'll inline the subscribing and the clearing of the greeting into World.

Deletion during an announcement needs care. The follower keeps announcing while its destructor runs, and the QPointer is only reset when the QObject base dies, so the pointer still looks valid. Any later announcement in the same teardown could delete the object a second time. World::deleteOnHearing installs the journal hook for this. It takes the object, clears the QPointer first and then deletes, optionally only when a given announcement is heard. That covers the follower and the head alike, so the rows that used plain delete inside a hook become uniform.

Moving the old standalone tests into rows changes a few of them. In the chain test the follower becomes the tail, with a local head and middle, rather than the middle with a separate watched tail. The inline checks stay. The row then also pins down that when the local middle and head go out of scope, the tail is emptied: it hears "C S:- A I I I M" and is left with all items cleared. The holder test keeps its inline checks and gains an expected heard sequence. The bad-input rows gain heard and items too. For example, the unfollowed-symbol row hears "I S:ESZ26" and keeps symbol and settings, and the unknown-provider row's old inline items check moves into the column.

reportLine takes just the member name and prefixes "Trade::OrderInfoProvider::", which shortens the rows. The generic IObject::as report line gets a clearer name, notAnInterface, and notAHolder becomes the setExternalHolder assertion, so the holder row reads as interface, holder, interface. After this, each row fixes all of it: the announcements in order, the surviving items or none when the follower is gone, and the precise reports, including none.